When a justified line is set in a font whose ascent and descent together span more than an em (Alegreya, for example, with 1016 and -345), the extracted text runs words together. Narrow word spaces get read as glyphs touching, so "a b" comes out as "ab". Word spaces are set in ems, but the "touching" decision is measured in glyph heights, and a tall font's height is much larger than its em. Narrow spaces in such fonts should be kept, for left-to-right and right-to-left text alike. Text in fonts of an em or less should extract as it does now.

In `place_char`, the gap `g` along the line, and for right-to-left text the reverse gap `gr`, are divided by `h`, so both are in glyph heights. Either one counts as touching when its absolute value is below `kTouchingHeights` (0.15). For an ordinary font, where ascent minus descent is about an em, 0.15 heights is about 0.15 em, which is below a normal word space. For Alegreya the height is about 1.36 em, so 0.15 heights is about 0.2 em. A justified space of about 0.17 em then falls under the threshold, the glyphs are placed `same_line`, and no space is produced. The cause is a mismatch of units: spaces are set in ems, but the threshold is in heights.

The fix is to hold the threshold at 0.15 em when the glyph is taller than an em. The `em` value in this function is probably the glyph's height in ems. When it is above 1, I divide `kTouchingHeights` by it. I considered dividing unconditionally, but for fonts shorter than an em that would raise the threshold. A font of 0.7 and -0.2 would then swallow a 0.14 em gap that reads as a space today. So fonts of an em or less keep 0.15 heights unchanged. I use the same `touching` value in all three comparisons: the left-to-right test on `g`, and the right-to-left tests on `gr` and `g`. Without that, the two directions would disagree. The wide-gap and line-gap thresholds are for much larger gaps, and I leave them in heights.

The test helper currently hard-codes ascent 0.8 and descent -0.2, so `Glyph` needs its own ascent and descent fields that `add_glyph` passes through. A test should cover these cases:
- tall font: a 0.174 em gap gives "a b", a 0.12 em gap gives "ab"
- default font: the same results as the tall font
- short 0.7/-0.2 font: a 0.14 em gap still gives "a b"
- right to left with a tall font: 0.2 em gives a space, 0.1 em gives none